Replacing a page's existing tags also removes its Robots element. A page that asked search engines not to index it can become indexed although nobody asked for that. Such a page should stay hidden unless a Robots value is given. When a given value lifts the wish, the run should say so.

Today a TagBlock is built from the QString that buildMetaTags renders, so the block only holds finished text. It cannot tell which values the caller supplied, and in particular whether a Robots value was given at all. To keep an existing noindex or none in place when none was given, the block must hold the input itself. So I construct TagBlock from a TagInput and let it render internally. The alternative is to parse the rendered string back, which is fragile. Every caller that passes buildMetaTags(...) into TagBlock has to change, including this fuzz target's static block. The round-trip check stays as it is: what the edit puts into the head, the audit must find there.

I also expect the edit options struct to gain members. Positional brace initialisation like {true} would then silently mean the wrong thing, so I switch callers to {.replaceExisting = true}. The tests should pin down four cases. With no value given, noindex is kept. A given "All" replaces it with the notice. "follow, NONE" in any case is recognised. A dry run uses the "would" wording. The "shared line keeps the rest" case probably needs a keywords element instead of robots, since a robots element no longer goes away by default.